Three dialog test suites (security, LLDP, PoE) each carry their own copy of the same failed-read test loop and the same status-line text constants. The copies have drifted: they wait for reads to finish in different ways, settle for different lengths of time, and only LLDP checks expected messages or that Refresh asks again for what failed. A fix to one copy does not reach the others. I want one shared definition of what "a failed read shows the status line and holds back every write" means, used by all three suites, starting with the security suite.

The security test builds a table of cases and, for each one, starts the simulator with a dropped OID prefix, sets a 200 ms timeout, opens the dialog and waits up to ten seconds until the status line is non-empty and either there is no &Refresh button or it is enabled. It then runs the environment for 50 ms more. After that it checks that the read-status control is visible, that the line begins with the "Not all settings could be read" prefix and ends with the case's tail, and optionally checks a row count. Finally it confirms that every held control is disabled and refuses a click, that no messages appeared and that no SNMP set went out. LLDP and PoE have near copies of this loop and also redefine kNotRead, kPressRefresh and kReopen.

I plan to move the loop into a shared helper, dialogtest::RunFailedReadCase in support/failed_read.h. That header also exports kPressRefresh and kReopen, so each suite can bring them in with using declarations in place of its own copies. The case gets passed as one aggregate: description, state, dropped prefix, factory, reads, held refs, status tail, rows and list, plus optional messages and a Refresh OID that only LLDP fills in. I prefer this to parameterising a fixture method because the three suites use different fixtures, and all they share is sim and env.

Security stores held as strings, so I convert them to dialogtest::Ref before the call. It passes an empty reads list. That means the helper's wait for the reads to finish must still hold with no named reads. Security used to rely on the &Refresh check instead, so I still need to check whether the shared wait covers a dialog whose walk is still running when the line first shows. PoE skips --drop-prefix when the prefix is empty, and the helper has to keep that behaviour, since PoE has a case with an empty prefix. The 50 ms versus 20 ms settle difference also needs one agreed value.

The existing cases should pass unchanged through the helper. Defaulted messages must still mean "expect none", and an empty Refresh OID must skip the re-read step, so security and PoE do not pick up checks they never had.